Only the pen actually paints. Every other brush kind (watercolour, blur, eraser, blur 2, airbrush, smudge, darken and lighten) reaches the dab dispatcher and does nothing, so strokes made with them, and old drawings that replay them, come out blank. Every kind should paint its dabs. When a stroke's preview is rebuilt from stored coverage, the result should match what was drawn. That includes the blur 2 coverage that only the oldest drawings write, and strokes with a gradation. Absurd points from files or packets should still paint nothing and must not push values out of range.

Today `paintDab` grows `s.dabBounds` only when size and coordinates fall inside sane limits: size from 0 up to 1e5, and coordinates under 1e6 in magnitude. It then dispatches on `s.kind`, where only `kBrushPen` reaches `penDab` and everything else falls into `default`. `rebuildCoverage` reloads the layer's pixels into the flow colour. It then either combines `s.colour` at `mulO[c]` when the chain is plain, or sends each covered pixel through `s.chain.WriteColour`.

The kind dabs themselves (watercolour, blur, eraser, airbrush, smudge, and a shared lightness dab for darken and lighten) belong in a new brush-kinds unit next to the stroke code. They write the flow colour directly, and the stroke's end commits them as it does for the pen. Here I only include that header and give each kind its case.

Those dabs do pixel arithmetic whose casts rely on the coordinates being bounded. So I turn the existing range check into an early return at the top of `paintDab`, written as a negated conjunction so that NaN fails it too. An absurd point then paints nothing for any kind, and the bounds box is computed only after the check.

Blur 2 is the odd one. Its dab paints nothing live, because its effect comes from coverage that only the oldest drawings write. Its rebuild therefore has to re-blur the layer rather than lay colour down. I add a `reblur` helper that skips pixels with coverage below 2. For the rest it averages the 3 × 3 neighbourhood of the layer, with the centre weighted 32 − min(c, 31) and each neighbour 1, and divides by centre + 8. It then blends that average over the flow pixel at 255. Neighbours beyond the layer clamp to its edge. The rectangle's right and bottom are capped at the layer's width and height, so no read or write leaves the image. Because the centre weight never drops below 1, the divisor is always positive. Blur 2 returns straight after this, before any opacity or chain work.

For the other kinds, the old non-plain path through `WriteColour` is wrong. The coverage already met the mask and tone when it was written, so putting them on again during the rebuild applies them twice. Only the gradation remains. When `s.chain.usesGradation()` holds, I compute `mul8(c, O)` and let `GradationStage` adjust the value and the colour. I combine only when the value stays above zero. Every other case, plain or masked or toned, uses the direct `combineFinal` with `mulO`, and `locked` is read once up front. This also removes the only per-pixel call to `WriteColour` in this function. I should check whether it has any remaining callers.

Tests should pin a few things. First, fingerprints of each kind's layer after fixed strokes over a patterned layer that has transparent, ramped and opaque regions. Second, the airbrush profile tables at known indices. Third, that a dab with NaN, negative or huge size or coordinates leaves both the flow and `dabBounds` untouched. Fourth, that a blur 2 rebuild leaves pixels with coverage 0 or 1 at the layer's values while blurring the others, including at the image edges. Fifth, that a rebuild with a mask or tone but no gradation equals a plain combine of the stored coverage. The benchmark also needs to run every kind against its matching libmypaint reference style.